The recall-safe editor and the selective-recall editor each carry their own copy of the check that the effect switches and the upper GEQ switches follow the number of active effect units. The copies have drifted. One skips the five-unit case and never checks object names. The other only checks whether an effect switch's address is empty, not what it is. I want one shared check that both editors' tests run, covering the same cases with the same strictness, so that a regression in either editor is caught the same way.

Today the two test cases loop over nearly the same table of active-unit counts, write kNumActiveFx, call numActiveFxChanged and inspect geqButton(12..19) and effectButton(0..7). The differences are accidental. The selective-recall copy has only three cases, with no {5, 3, 5}. It does not assert that the buttons exist, and it does not check that the GEQ buttons are named geq_13 onwards. The recall-safe copy checks the effect address only through isEmpty(). Both also repeat the out-of-range lookups for 20, -1, 8 and -1. The only real difference between the editors is the address stem, kSetupRecallSafe against kSceneRecallSafe.

So I am putting a single protected member function on the fixture, taking the stem as a C string. It builds the full expected address with QString::asprintf for both GEQ and effect switches. It uses the four-case table with ASSERT_NE on each button, checks objectName, and checks that geqButton(11) stays visible. It ends with the null lookups outside the range. I am choosing a fixture member over a free function because it needs the fixture's write helper and window. Passing just the stem keeps the call sites one line each.

Each test keeps what is editor-specific. That is the click on a bound switch and the check that its unit was written to the right parameter, after resetting to three active units. The selective-recall test also keeps its opening check that all effect buttons start visible. The shared check should pin down the shown/hidden split, the exact address or an empty QString, and the names.